Batch runs always write their results in one fixed form, no matter which output formats the user asks for in the batch options. The output sink should respect the requested formats, so users get their results in the forms they choose without converting them afterwards.

Right now `BatchWorker`'s constructor builds `m_sink` from only `options.outputFolder` and the console. The sink has no way to know which output formats were requested. Whatever format choice `BatchOptions` carries never reaches the place where results are written. The simplest fix is to pass `options.formats` into the sink at construction. I prefer that to having `m_host` or the statements decide the format per call, because the sink is the single place that owns writing output. `m_registry` and `m_host` already get a reference to the same sink, so they pick up the behaviour without changes.

The sink's constructor, and probably the options parsing, have to take and fill in the formats. I still need to check how an empty format set is handled, most likely by falling back to the current default. Member order matters too: `m_sink` is built before `m_registry` uses it, and that order stays the same. A test should run a small batch with several formats requested and check that each expected output appears in the output folder.